The desktop bus test and the global-shortcuts test each start their own private dbus-daemon, read its address, and stop it afterwards, using the same hand-written code copied in both places. Test files also build fixture paths from a scatter of compile-time macros. Starting and stopping a throwaway session bus should live in one shared test helper. The tests should still skip cleanly when dbus-daemon is not installed, so a fix to startup or shutdown is made once and every bus test gets it.

Right now TestDesktopBus keeps a QProcess m_daemon. In initTestCase it looks up dbus-daemon with QStandardPaths::findExecutable, skips if that comes back empty, and starts it with --session --nofork --nopidfile --print-address. It then waits up to 5000 ms for the process to start and up to 10000 ms for a line, and takes the trimmed first line as the bus address. cleanupTestCase terminates the daemon if it is still running and waits up to 5000 ms. TestGlobalShortcuts repeats this word for word, so any fix has to be made twice and the copies can drift apart.

I'll move this into a shared support type, TestSupport::PrivateBus. It gets a static Installed() check for the skip, Start() returning a bool that QVERIFY can check, Address(), and Stop(). I considered a helper function that returns a QProcess, but then each test would still own the teardown. An object held as a member keeps start and stop together. The skip message about the Debian package stays in each test, because QSKIP has to run in the test's own function.

Edge cases. Stop() should be harmless when the daemon never started, because a failed QVERIFY in Start still leads to cleanupTestCase. The old code guarded against exactly this with the state check. In this file the named connections "program" and "desktop" are still dropped before the bus goes away. TestGlobalShortcuts changes the same way. The bus tests should still connect to the returned address, and should skip, not fail, when dbus-daemon is missing.